The info, find, restore and wipe commands each parse --drive, --sector-size and --help and check operands on their own copy of the same opening code. That code can drift between commands. All four volume commands should handle these options, --help and extra operands the same way.

Today InfoCommand, WipeCommand, FindCommand and RestoreCommand each call ParseArguments with "--drive" and "--sector-size" plus their own options. They print kUsage on --help, call ReadDriveOptions, and turn failures into UsageError. Info, wipe and find also refuse any operand count other than one, reporting "too many operands" when the error string is empty. Restore skips that check because it takes WHAT paths after DEVICE. I want one shared entry point in cli_support. It adds --drive, --sector-size and --help to the caller's sets, and it returns either the parsed arguments with the drive options or an exit code. A std::variant lets callers return early with get_if and then bind args and drive by structured binding. The sets are taken by value so it can add to them, and the binding is why the caller's dereferences become plain member access. A moreOperands flag keeps restore's extra words and its later --to check.

The edge case is ordering. A parse or drive error must be reported before the operand count is checked, and --help must win only when parsing succeeded. A test should loop over all four commands. It should check that --help exits 0 with each usage text, and that a bad --drive or --sector-size exits 2 with the matching message. For restore it has to pass --to so that refusal does not mask the others.